Creating a database builds its first header inline, inside the long password-aware create routine. That one routine fills in the timestamps and flush token, checks the password, draws a salt and derives the key. The work has to happen before any file exists, so a refused password leaves nothing on disk. Tangled with the file handling, it is hard to read, to reuse wherever a fresh header is needed, and to reason about on its own. I want header construction to stand apart from the file handling, with creation behaving exactly as it does today.

Today `Database::create_with_password` starts by filling a `DatabaseHeader` in place. It sets `created_at` from `util::unix_seconds()`, copies that value into `modified_at`, and takes a token from `new_flush_token()`. When a password is given, it runs `validate_password`, fills a `PasswordSalt` from `util::secure_random_bytes`, calls `derive_password_key`, then sets `protection`, `salt` and `password_check`. Only after all that does it build the temporary page file, write page 0 from `header.encode_page()`, attach the double-write file using `header.created_at`, open the log, rename into place, and hand the header to the `Database` constructor.

None of the header work touches the file system, but it sits in the same function as the create sequence and its guards. That makes the function longer than it needs to be. It also means any other path that wants a brand-new header would have to copy these steps, and copies of this kind drift apart. I'll move the steps into a file-local function in the anonymous helpers near `make_unfinished_file` and `double_write_unusable`. It takes the optional password and returns a `DbResult<DatabaseHeader>`. That result type matches how the rest of the file reports failures, so the caller forwards an error with a single `std::unexpected(header.error())`.

I could have made it a member of `DatabaseHeader` or a static on `Database`. The header type probably lives elsewhere and shouldn't need to know about password validation or random bytes. A static member would widen the class interface for something only this file uses. A free function next to the other helpers keeps it private. Inside it, the early return when no password is given keeps the unprotected case flat instead of nesting the password branch.

The order of the work must not change. The comment in the create routine says the password is checked and its key derived before the file exists, so a refused password leaves nothing behind. I keep the call at the same point, before the temporary file is made, and keep that comment above it. Every failure inside the helper returns before any file or guard exists, as before: an invalid password, a salt that cannot be drawn, a key derivation error, or a flush token that cannot be made. The token is still taken before the password is looked at, so its errors keep their order relative to password errors.

After the call, `header` is an expected rather than a plain value. Every later use in the create routine has to change. `encode_page` and `created_at` go through `->`, and the constructor gets `std::move(*header)` so the header is still moved rather than copied. `Database::create` is likely to forward to `create_with_password`; if it does, it needs no change. Whether another place should call the new helper is worth a look, but this change only gives it one caller.

Tests should pin down that behaviour is unchanged. A database created with no password has unprotected status and matching created and modified times. One created with a valid password opens with that password and has protection set. A password that `validate_password` rejects returns the same error as before and leaves no page, double-write or log file at the path.